The master-data test files for the payment item (jenis), bank, class (kelas) and academic year (periode) screens don't match the project's formatting style. Namespace closing comments use one space before the slash instead of two, and several statements run past the column limit. Reformat them to the standard layout so a formatter check passes and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this test file, the anonymous namespace closes with a comment set one space after the brace. A formatter configured for two spaces before trailing comments flags that. Two statements in jenisAddChangeDelete and jenisRefusals_data are also too long: the QCOMPARE against ShownWithKinds(world.dialogs) with the long confirm text, and the "delete of a billed item" row whose QStringList and trailing "view" share one line. The sibling test files have the same problems, such as the long QVERIFY chain in the periode test and the InjectFault call, so they are probably all being brought in line with one formatter run rather than hand-edited.

The fix is purely mechanical. I'll put two spaces before the namespace comment. I'll break the QCOMPARE after its first argument and align the continuation under the opening parenthesis. I'll move the trailing "view" of the billed-item row onto its own continuation line. I won't shorten or split any string literals, because the dialog texts, including the "menghapusa" typo, must match what the application shows byte for byte. No test logic, expected strings or row names change, so the existing data-driven rows should behave exactly as before. What needs checking is that every test still compiles and passes, and that running the formatter again leaves these files unchanged.